The device simulator only accepts transmitter and receiver addresses inside 127.0.0.0/8. On hosts where a loopback interface also carries other addresses, for example an alias added for testing, the simulator cannot use them. It should accept any address a loopback interface carries. Its help text and error messages should say so, and the GPS simulator should accept the same addresses.

Today the device simulator's command-line help describes --tx-address as "(127.0.0.0/8)". When DeviceSimulatorConfig::consecutiveAddresses gives back an empty list, the error says the receivers must be "an address in 127.0.0.0/8". The GPS simulator has the same limit: GpsSimulator::start calls isInSubnet against 127.0.0.0/8 directly. I am moving that check into a shared isLoopbackListenAddress helper, so both simulators accept an address that is either in 127/8 or carried by a loopback interface. The consecutive-address logic on the device side probably has to use the same rule. I still need to confirm that it does and that it handles ranges that step upward off an alias.

In this file the change is only in the wording. The receiver error now says "a loopback address with room for %1 receivers", still filled in with n. The --tx-address help now names both forms of address. The defaults, 127.0.0.9 and 127.0.0.10, do not change. Tests should check that an address outside 127/8 on no loopback interface is still rejected. They should also check that a receiver range that cannot fit n addresses still returns an empty list.